The calculator's window class on Qt holds the whole form at once: sixteen public control pointers, Form_Load, the nine change and click handlers, the recalculation, the overflow display and the hex formatting of the tuning word. Because of that, the form's behaviour can only be exercised through a live Qt window. It also cannot be shared with a native Windows front end, which has to show the same form. The aim is one definition of the form's behaviour and layout, testable without any GUI, with the Qt window reduced to building its controls and displaying results.

Today Form1 derives from QWidget and owns everything. It has public ComboBox, TextBox, MultiLineTextBox and QLabel pointers for each control, plus a red OverflowReport label in the strip below Results. Form_Load sets the defaults. Each _Change or _Click handler calls Recalculate, which reads the inputs, runs Calculate over CalcState and emits the recalculated signal. LongHex cuts the tuning word to the width chosen in Resolution. None of this can run without Qt, and a second toolkit would need a copy of it. The cause is that the logic and the widgets sit in one class.

I want a seam between them. The form's logic goes into a Form object that knows the controls only by a ControlId and talks to the window through a small abstract FormView. Through that interface it can read a control's text, set its text or tooltip, show a list item by index, set the Results colour as a BGR integer, set a status line and ask for the decimal separator. The layout goes into a table of ControlSpec entries giving name, kind, place in twips, font size, items, max length and enabled state. Form1 then privately implements FormView, builds its controls by looping over that table, and forwards each notification to form_.Change(id). Form_Load becomes a one-line forward. I considered keeping the named members and wrapping them, but then every new front end would need its own set of names. A table keyed by ControlId makes creation, tab order and lookup uniform. The controls_ array is sized by kControlCount and indexed by Index(id).

Some details need care. The form_ member has to be declared last, because it binds to *this as a FormView during construction. The window must not call into it before the controls exist. The recalculated signal and the public State() accessor go away, so any callers of them need a look. The signal probably only ever fed tests. The overflow label becomes a general status line painted by SetStatus. A max length from the table may be effectively unbounded, so it has to be clamped before it is passed to setMaxLength. The source file also changes: the icon include moves to a shared Qt icon helper, and the hard-coded twip constants move into the table.

Tests should drive Form against a fake FormView. They should pin three things. Form_Load runs exactly three recalculations: MHz in Funits first, then in ClkUnits, then 32 bit. Every edit or choice causes exactly one recalculation. The colour, tooltips, status line after an overflow, ListIndex before load and the defaults all come out as expected.